When a model stop is triggered by bad input, such as a scattered-data interpolator that fails on a forcing file's nodes or an invalid diffusion option for a spill, the model's own stop text still has to appear on standard output. The error on standard error should also name the file, and the line where there is one, that caused the stop. Today the user sees only the bare stop text and cannot tell which input is to blame.

Today input_error carries a file, a line and a message, and what() reports them together. A run_stop prints its text exactly as given on a chosen stream and exits with a status. The trouble is in cases like the interpolator in file_regridder::read_and_interpolate, or check_diffusion_option. The stop comes from deep code that knows nothing about files, so the user gets " OPCION NO VALIDA PARA DISPERSION" with no pointer to the input at fault. I want one exception that keeps the stop text for standard output and also names the file.

Converting the run_stop into a plain input_error would lose the stop text. Adding a new exception type would mean every catch site has to learn about it. Instead I'll give input_error an optional stop text, set through a chaining with_stop_text() that returns *this, so the throw site stays a single expression. stop_text() is empty by default. The top-level handler probably still needs a look so that it prints a non-empty stop_text on standard output before the error line. Tests should check both stop_text() and what(), with line 0 when no line applies.